When two copies of the accelerator download to the same target at once, the second copy's clean-up of leftover temporary files can grab the first copy's brand-new temporary file before the first copy holds it. The first copy then fails. Both copies should finish with the complete file and no leftovers.

Today `RangedDownload::fetch` creates a `PartFile` and then calls `holdPartFile`, which takes a non-blocking exclusive `flock`. It throws "está em uso por outro download" when that lock fails. Between the file's creation and that lock there is a window. In it, another run's `removeStalePartFiles` can list the folder, find the file unheld, lock it in `removeUnheld` and delete it. The first run then fails for no good reason. Retrying the lock on the same file does not help, because that file is probably already unlinked and anything written to it would be lost. A fresh file does help: one created after the clean-up listed the folder is out of its reach.

So I'm turning the call into `createHeldPartFile(target)`, which builds and locks a new `PartFile` up to `kHoldAttempts` times. It returns a `unique_ptr`, because the part file has to leave the function. After the last attempt fails, it throws an error naming the target. I still need to check that destroying an abandoned `PartFile` whose file was already removed behaves well. The header now includes `PartFile.h`, and `fetch` and the test file drop their own include. The tests should pin down two things. Two concurrent copies must both exit 0 and leave only `modulo.zip`. A killed run must leave the earlier file intact, and the next run must clear its remains.